When a zip is built from files on disk, a name part ending in a dot or a space is refused, because Windows would drop that trailing character. When an existing archive is checked, though, a member whose name has such a part passes with no word. The check should warn about each such part, using the same explanation the build gives, so the archive's author learns the member would install under another name.

Right now ComponentName builds the trailing-dot-or-space message inline. It rejects a given component ending in '.' or ' ', computes what Windows would keep by trimming trailing dots and spaces, and names the result as "nothing" when the trim leaves nothing. The archive check in CheckArchive never runs this test. It only asks UnsafeNameReason whether the module would skip the member, so "dir /lone." is accepted quietly. The fix is to move the message into a shared, non-static TrailingDropped that returns the explanation, or an empty string when the part ends in neither character. ComponentName then adds "; rename it" and fails as it does now. CheckArchive splits each accepted member name on '/' and warns once for every part that qualifies. These stay warnings rather than refusals, because the member would still be extracted, just under a different name.

The declaration, with the comment that used to sit in ComponentName, belongs in the shared header. Splitting on '/' only relies on e.name using '/' separators, which I should confirm, since UnsafeNameReason accepts '\\' too. Tests should cover several things. A built name like "lone." must still fail with the unchanged message. A checked member "a./b " must warn twice, once for a dot and once for a space. A part made only of dots and spaces must say it installs as "nothing". A clean name must produce no warning.